The platform layer can show message boxes and a folder picker, but there is no way to ask the user for a file to save to or an existing file to open. Features that save or load files need this, and tests need to be able to script the answers.

Today the Platform interface has only browseFolder as a modal chooser. QtPlatform implements it with Qt's own dialog, and FakePlatform answers it from the folderAnswers queue, recording each prompt. I am adding a save-file chooser and an open-file chooser to the interface as pure virtuals. Each takes a title and a Qt-style filter, and the save chooser also takes a suggested name. Both return a full path, or "" on cancel. The save dialog itself handles confirming an overwrite. In QtPlatform I call QFileDialog::getSaveFileName and getOpenFileName with DontUseNativeDialog, as the folder picker does, so the dialog looks the same on every desktop and works the same from the keyboard.

FakePlatform gets a single fileAnswers queue shared by both calls, plus fileDialogTitles, which records each title. An empty queue means cancel, just as it does for folders. Tests should check that a queued path comes back, that an empty queue gives "", and that the titles are logged in call order.